Previewing a document, then opening another or exiting, can delete a page of the user's own that happens to be named temp.htm or temp1.htm in the document's folder. Only files the preview itself wrote should ever be deleted, and the preview must never overwrite an existing page.

Right now PreviewDocument deletes whatever path it stored last, asks PreviewFilePathIn for a name in the folder, and records that path before the write has even happened. Cleanup elsewhere deletes temp.htm and temp1.htm in the current folder without checking who made them, so the user's own temp.htm is lost. Keeping a single remembered path does not fix this, because the fixed-name cleanup still runs. So the main window will keep a list of scratch files the preview actually wrote, and deletion will touch only those.

PreviewFilePathIn will take that list so it can skip a name that already exists, unless the file is one of ours and can be reused. I will add a path to the list only after WriteWholeFile succeeds, so a failed write never marks a file as ours. A test should put a user temp.htm in the folder, preview, and check that temp1.htm is used and that, after cleanup, the user's file is unchanged.